The A/B performance verdict and the throughput figures have two behaviours that nothing pins down. First, a ratio interval that touches exactly 1 − 1% or 1 + 1% should still count as "no difference detected", and one just beyond should not. Second, when an A/B run uses several threads, each library's overall throughput should be the sum of its per-thread throughputs, each worked out over that library's own calls. Both are easy to break quietly, for example with a strict comparison or an average taken where a sum belongs, so both need tests.

The verdict table already covers intervals well inside the noise band and intervals clearly outside it, in both directions. It says nothing about the edges. The wanted rule is that "within" includes the bounds. So I am adding pairs that sit exactly on each bound, 1.002–1.01 and 0.99–0.998, expecting "no difference detected" with within set to true. Next to them go pairs just past each bound, reaching 1.0101 and 0.9899, expecting "B slower" and "B faster". Those pairs catch a test written as < where it should be ≤, or the reverse. 1.01 and 0.99 are not exact in binary floating point. If the implementation builds the threshold by arithmetic, these cases probably show whether that rounding tips the edge the wrong way. I still need to look at how the threshold is formed.

The existing two-library test uses a single thread. I want a two-thread case where the threads run at different speeds, so that an average and a sum give different answers. Thread 0 does ten A calls of 100 µs and ten B calls of 200 µs. Thread 1 does ten A calls of 50 µs and ten B calls of 100 µs. The batch is 2, and A and B calls alternate within each millisecond slot. Each thread's timed end is set to 10 ms. That wall span is deliberately much longer than the time spent in either library. If throughput were divided by wall time, the figures would come out far lower, so this checks that each library is timed over its own calls.

The expected numbers follow by hand. For A, 20 images in 1 ms gives 20000 images/s and 20 images in 0.5 ms gives 40000, for a total of 60000. For B the same working gives 10000 plus 20000, for a total of 30000. I am asserting A's two per-thread figures as well as both totals. A wrong sum then points either at per-thread attribution or at aggregation. I am also checking that exactly two libraries come back.